Labels, notes, images and stamps are still not real annotation objects. They cannot be created, and a page that holds them only carries their records through untouched, so they are never drawn or edited. The test suite still describes menu ids for these kinds as starting nothing. Every annotation kind should now be fully supported. Each one should be creatable from its menu id and loadable from its saved record, so pages made by the original tool open completely and can be worked with, not just passed through.

Today the factory knows eight kinds: Rectangle, Hilite, Line, Pointer, Ellipse, Polyline, Freehand and Polygon. `isBuilt` lists those eight in a switch and returns false for any other kind. `create` returns nullptr for anything it does not know. `fromBody` handles the same eight. For any other kind it looks up the `RecordFormat` by kind and wraps the raw body in an `OpaqueRecord` with the format's tag, so the text survives a save. It returns nullptr only when no format exists.

Label, Notes, Image and Stamp now have their own classes, so I add cases for all four in both `create` and `fromBody`. Since every kind is built, the explicit switch in `isBuilt` is redundant. I replace it with a range check, `int32_t(kind) >= 1 && int32_t(kind) <= kindCount`. This treats kinds as a contiguous run starting at 1. I need to confirm that the enum is laid out that way and that `kindCount` names the last one, because a gap would make `isBuilt` lie. The `OpaqueRecord` fallback in `fromBody` goes away and unknown kinds return nullptr. I still need to check that no other code relies on opaque records, and whether the class can be deleted outright.

The interaction tests must follow. Creation through menu ids 9 onward now starts a real object, so the "ignored id" check should use ids that name no kind: 0, and one above the last kind. The test helpers need a way to build label and note records. That means numbers, then BEL, the face name, BEL and the text, with a note's line feeds stored as code 1. Round-trips should confirm that a loaded label or note writes back its record byte for byte. The context menus, which now gain the line and fill dialog entries, should be pinned down item by item.